A thread that calls PeekMessage or GetMessage with a window filter can deadlock against another thread that is working with windows. While it holds the message queue's lock, the filter check asks the window manager whether a message's window is the filter window or one of its descendants. The mouse double-click check also reads the target's class style under that same lock. Since the window manager's lock is meant to be taken first, these two paths take the locks in the wrong order. Filtered peeks and double-click detection should behave as they do now, without that hang.

Today `peekOnce` takes `syncMutex()` and, while holding it, calls `windowMatches(hwnd, ...)` on each posted message, input message and timer. For a real window filter, that falls through to `matchesFilter`, which probably locks `userMutex()` to resolve both handles and walk the parent chain. `cookMouse` has the same shape: it calls `GetClassLongA(target, GCL_STYLE)` inside the `syncMutex()` block to check `CS_DBLCLKS`. The rule is that the window manager's lock comes first. So if another thread holds the user lock and then wants this queue's lock, each thread can end up waiting on the other.

I could release the queue lock around each filter check. But the posted loop erases through its iterator under that lock, so dropping it in the middle of the loop would be fragile. Instead I resolve what I need from the window manager before taking the queue lock. For the filter, I add `familyOf` next to `matchesFilter`. Under the user lock it collects the filter window and all its descendants. `peekOnce` then builds a small `WindowFilter` object from that list at entry. Inside the loops it only compares handles: a null filter passes everything, `(HWND)-1` passes only messages with a null hwnd, and any other filter requires a non-null hwnd that is in the collected list. Keeping the call-site name `windowMatches` lets the three loops change only their arguments. `cookMouse` reads the class style into `classDbl` before the block and tests that flag inside it.

The list is a snapshot taken once per look. A child created or reparented during that look is judged against the family as it stood at entry, which seems acceptable for a single pass. There is also a cost: every filtered peek now allocates a vector and walks the subtree, and matching is a linear `std::find`. Window trees are usually small, so I accept that, and it needs `<algorithm>`. The `-1` and null cases never touch the window manager. Other code that calls `matchesFilter`, such as `findPaintWindow`, still needs a look to confirm it is never reached with the queue lock held.

A test should run one thread in a loop of filtered `PeekMessage` calls while another thread does window operations that lock the window manager and then touch that queue, and check that both finish. It should also confirm that a message posted to a child of the filter window is still returned and one for an unrelated window is not. The `-1` and null filters should behave as before. Finally, a double click on a class without `CS_DBLCLKS` should still arrive as two single clicks.